The auto-burn test checks that burning starts by itself without a click, but not when it starts. The auto-burn should begin about 500 ms after the device is found ready. The test should pin that timing down, so a regression that fires immediately or far too late is caught.

Right now AutoBurnStartsByItselfOnceAndPausesTheDialog opens the dialog with AutoBurn set, checks m_bConnected, and goes straight to WaitForWorker. It confirms the burn happens and writes the serialized image, but any delay, or none, passes. The intended behaviour is a real timer about 500 ms after the device is found ready, so the test needs to measure that. I record a steady_clock timestamp right after OpenDialog returns, which is when the device is ready. Then I pump until m_hBurnThread is non-null and take the elapsed milliseconds.

For the bounds, OS timers can fire a few milliseconds early and run late under load. A lower bound of 450 catches an immediate start. An upper bound of 900 catches a badly delayed one without flaking on a busy machine. I need to include <chrono>. The thread-start check comes before WaitForWorker, so the later assertions about the burn result and EEPROM contents keep working as before.